Today the byte and field loops are chosen by processor only, and the only way to vary them is the test-side wide-fields switch. We want the H7_KERNEL environment variable to force a kernel (avx512, avx2 or scalar), so kernels can be compared and tested. A value the processor cannot run must be refused at start with a clear Japanese message naming the usable kernels. `--version` should report the kernel in use.

The messages header holds each user-facing failure as a small inline function returning a Failure. Examples are badRanges and strayArgument, and the Japanese text is built with QStringLiteral. The new kernels header includes core/messages.h, and its chooseKernels returns a Result<const Kernels*> that can fail. So the text for "H7_KERNEL names something this processor can't run" belongs here with the others, not as a literal inside the kernel selection code. I'll add badKernel(name, usable), filled in with arg(name, usable), so the caller passes the rejected value and a list of the kernels the processor has. The comment says it applies to every program at start, because runCommand checks chooseKernels before it reads the arguments, prints the description and returns 2.

There is an edge case: the same message has to cover two situations, a name that matches no kernel at all and a name the processor lacks. The wording, which says the value can't be used on this processor, fits both. Tests should pin down that an unusable H7_KERNEL makes the run exit with 2, and that the message includes both the rejected name and the usable list.